The `bilan` command can fail to write its report to standard output and say nothing about it. It only checks whether the final flush succeeds, so a short write goes unnoticed. Even when it does return failure, nothing is printed on the error stream. A full disk or a closed pipe should give an explicit message on standard error and a failure status. Also, the usage text describes `bilan` before `export`. It should follow the same order as the rest of the help.

Today, at the end of `bilan`, the text is written to `out` with one `std::fwrite` whose return value is thrown away. The function then returns `kSuccess` or `kFailure` depending only on `std::fflush(out) == 0`. If fwrite writes fewer bytes than `text.size()`, for example on a full disk or a broken pipe, and the buffered remainder flushes without error, the command reports success with a truncated bilan. When the flush does fail, the user gets status 1 and no explanation. Every other failure path here appears to print a line on `err`, so this one is inconsistent.

I will check both the fwrite count against `text.size()` and the flush result in a single condition. On failure I print "Impossible d'écrire le bilan sur la sortie standard." to `err` and return `kFailure`; otherwise I return `kSuccess`. I could check `ferror(out)` after flushing instead, but comparing counts is direct and does not depend on the stream's error flag being set. The CSV case on Windows, where `out` is switched to binary with `_setmode`, keeps the same path because the check comes after it. An empty text writes zero bytes and compares equal, so it still succeeds.

Separately, the usage text lists `bilan` ahead of `export`. I will move those two lines after the export paragraph, just before the status line. I will also drop the stray blank line between the `kestro/bilan.h` and `kestro/frontend.h` includes. A test should pass a stream that fails writes, such as a full device or a closed pipe where the platform allows it. It should assert status 1 and exactly that message on `err`, and also confirm that a normal run still returns 0 with the complete text on `out`.